The guitar string pitch tests cannot check the open low E (82.4 Hz). It sits just below the 97 Hz body mode, and that mode pulls the first partial's own spectral peak several cents flat, so a measurement that reads only the fundamental's peak fails the 5-cent tolerance even when the string is tuned correctly. I want a way to measure the pitch the string itself produces at that note, so the low E can be tested like the other cases.

The helper header measures a note's fundamental with fundamentalPair, which takes the interpolated FFT peak of the first partial and sometimes averages it with a second peak. For the open low E that peak is pulled away from the string's series by the nearby body mode. The partials above it are mostly unaffected, so I can read the string's pitch from the whole series rather than from the first peak alone. For n from 1 to `partials` I take peakFrequency in a window of plus or minus 3% around n times `expected`, divide it by n, and fit the stiff-string law f_n = n f0 sqrt(1 + B n²). Squaring gives (f_n/n)² = f0² + f0²B n², which is linear in n². An ordinary least-squares fit over those points gives the intercept, and its square root is f0. This handles inharmonicity directly, so I don't have to guess B. A plain average of f_n/n would be biased sharp by dispersion, and trying to remove the body mode would be more fragile than this.

The ±3% window has to stay narrower than half a partial spacing, otherwise a neighbouring partial could be picked up. With eight partials the stretch from B should still fall inside it. The fit needs at least two partials or the denominator is zero, and the test will pass 8. I need cmath for sqrt. The pitch test gains a `series` case for the default low E (semitones -20) at 44.1 kHz, skipping qx1, measured over 2^17 samples from rate/10. It should show the result within 5 cents of 82.4 Hz.